The frame-level tests for the codec, "Test" and "Misc" tabs repeat checks that belong to the headless tests, such as a bar's label text and the "nothing sent while the section is unchecked" case. These tests need the emulated handset and the real frame, so each repeated check costs time and makes one behaviour fail in two places. Trim them to the frame's own wiring.

Right now the CodecTabsTab suite checks three things through the real TFrame1. First, a path box's exclusion. Second, a bad "DAI clock". Third, a labels test. The labels test reads Label30's designed "1.24 Hz", moves ScrollBar14 to 12944, expects "1949.99 Hz", and expects no lines because that section is unchecked. Only then does it reach the tone bars. The Label30 part is caption formatting, not wiring. It probably belongs with the headless label checks, though I still need to confirm that one covers this bar before I drop it. The other test files in this round are trimmed the same way: duplicated memo checks, label checks and split tests are folded or removed.

I'll keep the tone part and rename the test to TheToneBarsReachTheHandsetAndTheirLabel, so it only pins down that CheckBox1 plus ScrollBar3 reaches the handset and updates its label. A label formatting case can still fail there, but only through wiring. The file header now carries the note that the words and overrides are the headless tests' job, instead of a comment above the first test. The header also stops listing behaviours one by one. The PCM-port and DAI-clock tests stay as they are, including the WrittenWord(5, 2) expectation. I'll make sure the renamed test still calls Mark() before the tone bar moves, so earlier writes don't leak into its assertions.